A building file cannot describe a floor slab resting on the soil today. The only option is an adiabatic element, so heat lost through the ground and the slab's edges is not modelled. Users want a "ground floor" element type that loses heat through its own soil layer to the ground temperature below, following ISO 13370 edge losses, so slab-on-grade buildings simulate realistically.

Right now each element reference in this header's Reader records only a classification and a number within that class. The readers of [elements] and [constructions] share that Reader, and constructions are counted only from the file's [constructions] table. I want a ground floor to be an adiabatic element underneath, so all the per-class numbering, storage and output keep working. That means ElementRef needs an onGround flag instead of a new classification, which would touch every table sized by kElementClasses.

A ground floor needs a construction of its own: the one it names with a soil layer added below. So the construction table has to be sized before any field is filled, because the places keep field addresses. ReadConstructions therefore needs a count of ground floors from the root table ahead of time, and I'm declaring CountGroundFloors here for that. Reader also gets groundFloorsRead, so each floor takes the next slot after the file's own constructions. A test should check that the count matches the number of elements whose type is "ground floor". It should also check that their constructions are numbered after the declared ones and that a file with no ground floor is left unchanged.